Importing a KVTML file can crash the program. The crash happens when a text, pronunciation, comment or title nests elements very deeply, for example 100,000 levels inside a 700 KB file. Reading the file's description for the file dialog can crash the same way.

A second problem: a file with more entries than a unit holds is read and kept in full before it is refused.

Wanted outcome:
- Deeply nested text is read whole, with the inner text joined in order.
- Text cut off inside the nesting is reported as a damaged file.
- An oversized file is refused with the usual "too many entries" message as soon as the limit is passed, even if the rest of the file is broken.

The reader gets the title and comment from the information block with QXmlStreamReader::readElementText(IncludeChildElements). Translation texts, pronunciations and comments are probably read the same way inside readTranslation; I still need to check that. That call descends once per nesting level. A hundred thousand nested elements therefore means a hundred thousand stack frames, and the stack runs out long before the reader notices anything wrong. The file is small and well-formed, so the byte limit does not help.

I want a single loop that counts depth. It starts at one and goes up on a start element and down on an end element. It collects Characters and EntityReference pieces, and it stops when depth reaches zero, leaving the reader on the end element just as readElementText does. On Invalid or EndDocument it returns what it has so far, and the error stays in the reader. The callers already report a reader error as a damaged file, so a title cut off in the middle of the nesting becomes the "beschädigt" message.

I could instead refuse any file that nests beyond some depth. But shallow markup inside text is legitimate, and no cutoff would be principled. The loop needs no limit and costs nothing on normal files. For the common case of a single text piece, I take it directly rather than growing a string from empty.

The entry limit is a separate problem. As I read it now, every entry goes into a hash of translations by identifier id, and the whole document is parsed before anyone counts. I want to count entries while reading and stop at the first entry past kUnitMaxEntries with Exchange_TooManyEntriesText. Damaged bytes after that point must not replace that message with a parse error. Two things must not count toward the limit: an entry with no text, which stays a skipped row, and a repeated id, which must not make a unit of exactly kUnitMaxEntries entries overflow.

While I am in this code, I also want to cut the memory held per entry. Once the identifiers are known, I only need to keep the first two translations. I also want to hand the bytes to QXmlStreamReader through a QBuffer, so decoding happens block by block instead of all at once at the first step.

Other files change with this:
- The property lookup for the file dialog should read only the start of the file through a device, so Kvtml_ReadInformation needs a QIODevice overload.
- The import into the editor should drop the read result once the editor holds the entries and give the freed memory back to the system.

The tests need to pin down these cases:
- Nested text of 100,000 levels in each of text, pronunciation, comment and title reads back as "vortiefnach", with the neighbouring fields unchanged.
- With a nested title the file still counts as KVTML, and reading the unit fails because there are no languages.
- The same title cut off halfway makes Kvtml_ReadInformation return false, and reading the unit reports a damaged file.
- kUnitMaxEntries + 1 filled entries are refused with the too-many-entries text, both when the file is otherwise whole and when its rest is broken.
- Dropping the last filled entry and adding a repeated id loads exactly kUnitMaxEntries entries with one skipped row.

The test file needs to include the unit file header to get kUnitMaxEntries.